When the power module sends a relay reply that answers no frame we sent, the container currently treats it as an acknowledgement and reports a port operation as ended, even though no request was waiting. A stray or late duplicate reply should end nothing. Only a reply to a frame we actually sent should end an operation, and each operation should end exactly once. Otherwise callers see operations end that never ran, or end twice.

Today any relay reply counts as an acknowledgement, except one that answers no frame out while the outlet's frame is. The existing test shows the outcome: with nothing outstanding, a reply of pmFrame(2, {5, 0, 0}) bumps the ended counter to 1. While the outlet's frame is out, a reply that doesn't match it is correctly ignored, and the matching reply {5, 1, 0} bumps the count to 2. So the only wrong part is the idle case, where a reply arrives and no request is waiting for one. I want the port-operation-ended callback to fire only when a reply settles something we sent. A reply that matches nothing should be dropped, whether or not anything is pending. Matching the outlet alone isn't enough, because it would still let a duplicate of a real reply end the operation a second time.

The test gets renamed to StrayRelayReplyEndsNoOperationOfItsOwn. The idle reply should leave ended at 0, and turning on port 5 should still send one relay frame. The mismatched reply should still be ignored, and the matching reply should bring ended to exactly 1. A repeat of that matching reply should leave it at 1. Container tests that counted ended events or relay frames probably change along with this, for example restarts each ending once and an extra off after a silent module reports its status. Those need checking against the new behaviour.